The side-by-side glide for grouped delay reads is written as if it serves any vector width, but only the eight-lane AVX2 path ever uses it. Running four reads side by side saves the baseline nothing, so the four-lane branch and its transpose are dead weight. Worse, the generic form is compiled on builds that do not have the eight-lane shuffles at all. The grouped glide and the grouped linear read should be plainly eight-wide and present only where those shuffles exist. The AVX2 grouped linear reads must still match each read run on its own.

Today glideColumns is a template over a vector type V. It takes its width from laneCount<V>, builds the per-sample delays of up to W reads in rows, then transposes them back into columns. It uses transpose4 when W is 4 and transpose8 otherwise. readLinearRampedGroupLanes is templated the same way. It gathers each read's start and target, glides them together, then splits and interpolates each column with interpolateLinear<V>. Only two callers exist. readLinearRampedGroupAvx2 instantiates the linear group with Lanes8 once count reaches 4. The eight-read allpass group calls glideColumns<Lanes8>. No four-lane instantiation is reached.

The generality is misleading. It invites someone to wire up a four-lane grouped read, yet four glides side by side buy nothing over the baseline of gliding each read on its own. The pay-off of the transposes only arrives with eight lanes. The generic body also names transpose8 in a form compiled wherever the header is. I want these pieces to exist only under QUORVANE_SHUFFLES, which is probably what provides the eight-lane shuffles. That keeps builds without them free of code they cannot use.

So I make glideColumns a plain function fixed at eight lanes. Its rows buffer becomes float[maxBlock][8], its transpose loop steps by 8 and calls transpose8 directly, and the if constexpr branch goes. The linear group becomes readLinearRampedEight, fixed to Lanes8 for the interpolation, with start and target arrays of eight and delays[8]. Both go under #if defined(QUORVANE_SHUFFLES). I note in the doc comments that n must be a multiple of eight and that four side by side do not pay. I could keep the template and add a static_assert against width four. But that keeps a type parameter with exactly one legal value and still leaves the code visible outside the shuffle builds, so dropping the template is cleaner.

The callers change with it. readLinearRampedGroupAvx2 calls readLinearRampedEight when count is at least 4, and otherwise keeps the per-read readLinearRampedLanes<Lanes8> loop. The allpass group drops its explicit <Lanes8>. Both callers now depend on the guard, so I need to check they sit inside QUORVANE_SHUFFLES too; if either is compiled without it, the build breaks. That is the main thing to look at before I finish.

Edge cases stay as they were. When count is below eight, the unused lanes keep zero start and target and glide from 0 to 0. Only the first count columns are split and interpolated. The transpose walks n in steps of eight, so n has to stay a multiple of eight; the block sizes used are 32 and 64. Each read still writes its target back into tapDelay[0] before the glide, exactly as before. The repeated addition of each read's step matches rampDelays sample for sample, so the grouped result must stay identical to the per-read one.

The existing test GroupedLinearReadsMatchEachReadOnItsOwn already pins this down. It runs for each vector unit, with counts from 1 to 8 and n of 32 or 64. The moves are mostly small, so the whole delay often holds over a block, and every seventh round jumps. Each grouped output must equal the output of each read run alone. Both the grouped-linear and grouped-allpass tests set up eight noise lines and draw random write positions and glides the same way, so I share that setup between them in one helper that returns each read's start and target. The tests then exercise readLinearRampedEight and the allpass glide through the AVX2 entry points without change in what they check.